Opening a list CSV today reads the whole file into memory before parsing it. The user cannot cancel a long read, and an enormous or hostile file can exhaust memory. Rows whose names are empty, ".", "..", or contain separators or NUL, and directories with "." or ".." steps, are currently accepted. Reading should be bounded in row count and row length, stoppable by Cancel, and able to tell a failed read from a malformed one. After appending, the user should learn how many rows were added, how many were already listed, and which were refused because the total size would pass its limit. Times written without seconds should be remembered as such.

Right now readListCsv takes a QByteArray, and both the window and the command-line tool hand it file.readAll(). The Records parser walks a view over that whole buffer. So memory grows with the file, and the cancel flag that WorkProgress passes to the worker is ignored: readCsvBehind leaves it unnamed and never uses it. The result has three outcomes, Read, NotAList and BadLine. There is no way to say "too many rows", "the device failed" or "the user stopped it". AppendCsvList returns nothing, so the caller cannot say what happened to each row.

I'll add an overload that reads from a QIODevice in pieces. It takes the atomic cancel flag and a CsvReadLimits with a row cap and a per-record byte cap. Records then keeps only the current record plus what is left of the last piece. A record that passes the byte cap becomes BadLine, and so does any unfinished remainder that grows past it, which keeps one endless quoted field from filling memory. Rows past the cap become TooManyRows. A device error gives Unreadable, and the flag gives Cancelled. I'll keep the QByteArray overload for existing callers and tests, probably by wrapping a QBuffer. Code page 932 complicates streaming, because decoding can't be done per byte. I plan to split each record on its own after decoding, so Records needs a static splitWhole. CsvList gains a cp932 flag and a per-row minuteOnly vector, so that times written as "H:mm" can be marked and later comparisons don't assume the seconds are zero. The time formats move to parseCsvTime, and the header comment should point there rather than list them.

Name validation belongs in the reader, so a hostile row can't introduce path traversal later. That means rejecting empty, ".", "..", NUL and separators in names, and relative or dotted directories.

Callers need updating. readCsvBehind should pass the flag and drop a Cancelled result. It must also keep the result in a shared object, because a reader left running after a cancel can still write into it. The dialog and the command-line tool each need cases for the new statuses, and messages for the counts AppendCsvList now reports. Tests should check: a record one byte over the limit, the row cap exactly and one past it, a cancel set mid-read, CR LF split across piece boundaries, a quoted field straddling pieces, each bad name form, a cp932 file read in pieces, minute-only times, and the added, already-listed and refused counts.